The Verilator-backed XVC board always comes up with the FPGA already configured, DONE high, and the FFT design behind USER1. Nothing on it models configuration. JPROGRAM, CFG_IN, JSTART and loading from the flash do nothing, so a client such as openFPGALoader or lamero cannot be tested loading a bitstream against the real Verilog design. I want this board to answer configuration the way the C++ simulated board does, including starting blank and coming alive after a valid load. The Verilog FFT design should still be what answers USER1 scans once it is loaded.

Today RtlBoard's constructor builds the Verilator model once and sets its pins, and Cycle drives that model alone. The header describes the chain as fixed: flash with an 8-bit IR, a configured FPGA with a 6-bit IR, DONE high. Bitstream loading, a blank start and reconfiguration are simply not part of this board, yet sim/ already has all of that in C++. sim::PortBoard holds the XC3S200 configuration logic, meaning the packet processor, CRC checks, the start-up sequencer and flash programming. Rewriting that in Verilog would duplicate it for no gain.

My plan is to run a sim::PortBoard on an InstantClock beside the Verilog model, with both fed the same TMS and TDI, the C++ chain through simboard::PortPins. TDO comes from the C++ chain, except when the FPGA TAP is in Shift-DR with the USER1 opcode (0x02) and the design it holds is the FFT kind. Then the Verilog TDO is the answer. I decide that by reading the state before the cycle, since the captured bit belongs to that state. Each valid start bumps the FPGA's Starts() counter. When it changes, I finalise the old model and build a new one, so memories are cleared the way a fresh configuration clears them. I then walk its TAP to Run-Test/Idle with five TMS-high cycles and one TMS-low cycle, so it follows the C++ TAP, which sits there after start-up. Rebuilding the model needs its own function, and the single-model cycle becomes a helper. The constructor takes a new blank flag, mapped to BoardConfig.configured. Chain() exposes the C++ board for power cycles and flash contents. The server needs a --blank option and a blank model, parsed before the shared command line sees it.

Tests should cover several cases. A blank board should show DONE low in Capture-IR, and a JTAG load of an "fft_top" bitstream should bring DONE up and make USER1 scans reach the Verilog design. A design with another name should not route USER1 to Verilog. JPROGRAM on a board with the flash should reload the design. After a restart the design's state should be cleared.